The list error type thrown by TListClone is built on std::logic_error and builds its message at run time into a std::string. That pulls the runtime's string and standard-exception code into the Windows DLL. The DLL should not need that code. The error must still report the same message, "Listエラー (<module>, line 127)", through what(). Text(), SourceFile() and SourceLine() must keep returning the same values.

Right now TListError derives from std::logic_error. Its constructor passes the result of an anonymous-namespace helper, ListErrorMessage(), to the base. That helper formats Text(), SourceFile() and SourceLine() with std::snprintf into a 128-byte buffer and returns it as a std::string. So every throw allocates a string, and the class depends on <stdexcept>, <string> and <cstdio>. The message never varies, though. All three parts are fixed literals, so there is nothing to format at run time.

I'll derive from std::exception instead and override what() as a noexcept function that returns one string literal. The literal is built at compile time from macros for the text, the module path and the line number, and the line number is stringized. I'll make the three static accessors return those same macros, so the parts and the combined message cannot drift apart. I drop the user-declared constructor and the snprintf helper, and the header swaps its includes for <exception>. A test should check that what() equals exactly "Listエラー (MyLibrary\TemplateList\ListClone, line 127)" in UTF-8, and that the accessors are unchanged. Any caller catching std::logic_error specifically would stop matching, so those catch sites probably need a look.